Several source files each carry their own private copies of little-endian byte writers. Here they are putU16/putU32; elsewhere they are wr16/wr32, or a putU32 that takes a 64-bit value. They all do the same job, but they differ in name and in signature. That invites drift and makes the encoders harder to audit. I want every encoder, starting with the HDL document parser's record writer, to use one shared pair of 16- and 32-bit little-endian writers. The bytes each file produces must stay exactly the same, so existing documents, packages, language files and config hives stay compatible.

In this file, the anonymous namespace defines putU16, which stores the low byte and then the next byte. It also defines putU32, which is built from two putU16 calls on the low and high halves. Everything that serialises a record goes through them. That includes sBoxHead::put for the 18-byte box header, emitText for the 26- or 28-byte text record, fontId's 8-byte key, the 2-byte length prefix in stringId, the 4-byte size prefix in imageId, and the image and section records built inside processSection. fontId already reads its key back with le64, so a shared little-endian reader is already in reach.

The problem is duplication rather than a wrong result. Other encoders have the same helpers under other names. The language-table writer and the config hive each have wr16/wr32, with wr32 written as a byte loop. The package writer has a putU32 taking unsigned long long. The package saver has yet another putU32. Each copy has to be trusted separately, and the 64-bit variant quietly accepts arguments that the others would not. I would rather have one definition that every writer calls, next to the existing reader.

I will delete the local pair and call putLe16/putLe32 at every site in this file. I still need to confirm where that pair is declared and that this file reaches it through its includes. I am not introducing a templated or size-generic writer, and I am not building records through a stream object like the package writer's u16/u32 methods. These records are fixed layouts filled at known offsets into stack arrays, and plain store-at-pointer calls keep that shape readable.

The byte-level behaviour has to carry over exactly. The shared writers need to take unsigned int, write least significant byte first, and keep only the low 16 or 32 bits, as the old casts did. That truncation matters in practice. In emitText and the image record, linkId and props.linkRef are 32-bit values written into 16-bit slots, so only the low half can be kept. The margins, width, height and fontId are also stored as 16-bit fields. If the shared 16-bit writer masked differently or rejected large values, output would change. In the package writer, the old putU32 took unsigned long long. Its callers therefore need explicit (unsigned int) casts on sink.size() and z.packedSize(), so the narrowing is visible rather than hidden inside a parameter type.

The other encoders move over the same way. The language-table writer's entry and section counts and its container header, including the CRC field, switch to the shared calls. So do the hive header, record and journal writers in the config hive, and the package saver's 40-byte entry head. The package writer's u16 becomes a call to the shared 16-bit writer instead of an inline array initialiser. I should also check for any remaining wr16, wr32, putU16 or putU32 definitions in other files.

For tests, the key point is byte-for-byte identical output. A small HDL document with a text run, a linked text run, an image with and without a link, and a section with colour, font and alignment should serialise to the same bytes as before. Font deduplication through the le64 key and the string and image tables with their length prefixes should be covered too. Direct checks on the shared writers are also worthwhile: a 16-bit store of a value above 0xFFFF keeps only the low two bytes, and a 32-bit store of 0xFFFFFFFF yields four 0xFF bytes. Round-tripping a language file and a config hive catches the CRC-bearing headers as well.